The HTTP client's watchdog ends a stalled request thread with TerminateThread. If that thread is inside WinINet, the loader or the heap at that moment, it can die holding a lock, and the whole process can then hang for good. We want a request that stalls or is cancelled to still come back to the caller on time, with the same results as today, but its thread must never be killed. A thread stuck in a blocking network call should be left to finish by itself and touch nothing of the request afterwards. The program should also be able to wait, with a time limit, for such threads at exit.

Today HttpRequestThreadProc runs Perform, stores m_nResult and m_bPerformed, and then closes the handles. RunWithWatchdog watches m_nActivity and the cancel flag. When it gives up it closes the handles, waits for a grace period, and if the thread is still alive it calls TerminateThread. The only guard is m_nTerminateAllowed. ReadBody sets it to 0 around the sink write, and the watchdog flips it from 1 to 2 before terminating. So everywhere outside the sink write counts as killable, including inside InternetReadFile or InternetCloseHandle. A thread killed there can take a WinINet, heap or loader lock with it. The same goes for an observer callback, which is our own code and can hold its own locks.

The fix is to stop terminating threads at all. Two states need different treatment. A thread blocked in a WinINet call that is not returning can be abandoned. A thread running our own code, such as a sink write, an observer or bookkeeping on the request, has to be waited for. The watchdog has to tell these apart atomically. If it abandons the thread, the thread must never touch the CHttpRequest again, because the request object may already be gone. I'll put the shared state in a small heap object, CHttpThreadLink, that the request and its thread both point to. Its state is ATTACHED, IN_CALL or LEFT_BEHIND, and it carries a refcount of 2 so whichever side finishes last frees it. Detached(call) sets IN_CALL, runs the call, and tries to compare-exchange back to ATTACHED. If that fails, the watchdog got there first with LeaveBehind, and the thread learns it was abandoned. The watchdog only breaks out when LeaveBehind succeeds; otherwise it keeps waiting with the idle clock as it is. That covers the old sink-write exemption and extends it to every stretch of our own code.

The rule for detached calls is strict: arguments are copied into locals and results go into locals. InternetOpenW takes copies of the agent, access type and proxy text. HttpSendRequestW captures its own GetLastError. InternetQueryDataAvailable and InternetReadFile use a copied request handle and block pointer. IsOnline in Prepare is wrapped too, since the connected-state proc could block. When a call returns to an abandoned thread, Perform returns kLeftBehind, and LeftBehind closes any handle the call just produced that the request never saw. The thread proc then skips writing the result.

The handles are closed at the end of a normal run the same way. The thread takes them out of the request's slots first, then closes them detached, because a close on an unread body can read on forever. The watchdog's own CloseHandles afterwards finds empty slots. That covers the endless-body case.

Abandoned threads still need tracking, so I'll move their handles into a global list under a mutex. WaitForHttpRequestThreads reaps the ones that have ended and returns 1 when the list is empty, or 0 when its timeout runs out. Exit code can call it. I can drop m_nTerminateAllowed from the header and from Reset, and add m_pLink and the function declaration to the header. The header comments about "ended by force" need rewording too.

The tests should pin down a few things. A stall before the headers still returns -1 or 1, and the abandoned thread ends by itself within a generous wait. The endless body still ends, and WaitForHttpRequestThreads(500) gives up on time rather than hanging. An observer holding its own lock past the idle time-out is waited for, not killed: the lock can be taken afterwards, the download reports -1 from the closed handles, and no thread is left behind.